In the layout designer, text typed into the property panel's text box is only applied when the box loses focus. If the user types a new label text and saves straight away with the save action or shortcut, or closes the designer, the typed text is lost or never marked as a change. Whatever is in the text box should count at save and close time, without an extra undo step when nothing changed. Also, the font box should show the family the layout names (e.g. 宋体), not the installed font substituted for it.

Today eventFilter on text_ pushes a "文本" change through change() only on FocusOut, and only while the panel is enabled. Saving from an action or shortcut can leave focus in the box, so LayoutDesigner::save and readyToClose see the model unmodified and write the old text. There is a second snag. refresh() skips setPlainText while text_ has focus, which protects typing. But the focus-out handler also fires when nothing was typed, so it pushes a no-op undo entry every time the user just clicks through the box.

I'll pull the commit into a public ObjectPropertyPanel::commitText() and key it on the QTextDocument's modified flag rather than on focus. It returns unless the panel is enabled and the document is modified, clears the flag first, then splits the lines and calls change(). FocusOut calls it, and so do LayoutDesigner::save() and readyToClose(), before they check the model. That means the designer keeps the panel as panel_ instead of a local. In refresh(), I reload text whenever the box isn't focused or isn't modified, and clear the flag after setPlainText so a programmatic load never counts as an edit. For the font, after setCurrentFont I call setEditText(o.fontFamily) so the combo shows the layout's name.

The test: add an object, focus the textEdit, select all, type "note 2", and trigger saveAction without moving focus. Then check that the model isn't modified and that reloading the saved file gives that text.